The C++ sources and tests don't follow one layout. Some lines run past the column limit, some are wrapped by hand in different ways, closing namespace comments have two spaces before the `//` in some places and one in others, class braces sit on their own line in one test and on the same line elsewhere, and trailing comments are padded differently. Every file should follow the project's single formatting style, so that running the formatter on any file changes nothing. Stray whitespace churn would then stop showing up in reviews. Behaviour must stay exactly the same.

In the note store, several statements are formatted by hand, and they disagree. The `SQLITE_TEXT` branch of `column` breaks inside the `QString::fromUtf8` call in one way. The `CREATE TABLE` line in `prepareSchema` runs past the column limit. The `SELECT rowid ... LIMIT 1` condition and the `ALTER TABLE ... ADD COLUMN` and `UPDATE ... WHERE rowid = ?` assignments run long too. The `INSERT INTO` statement hangs `.arg` under a deeply indented continuation. The anonymous namespace closes with two spaces before `// namespace`. The tests show the same mix: long `QTest::newRow` chains, hand-aligned trailing comments, a `TestArtwork` class whose brace sits on its own line, and `QVERIFY2` calls stacked one `.arg` per line.

Nothing here is a bug. The files were written under different habits and were never run through one formatter. The cost is noise: whenever someone runs the formatter locally, unrelated lines move, and real changes get buried. I want the tree to be stable under the formatter, so that later reviews only show intended edits.

I'll let the formatter make the decisions rather than adjust lines by eye. It breaks at roughly a hundred columns. It puts a single space before trailing comments. It opens class braces on the same line. It prefers breaking after `=` or before a `<<` chain over deep hanging indents. Hand-editing only the worst lines would leave the files drifting again, and it would still fail a formatter check. So I'm applying it to every affected source and test file together, including the prompts code and the main-window, store and artwork tests, not just the store.

The main risk is a silent change in meaning, so I'm checking each reflowed expression. Moving a `<<` chain onto new lines doesn't change evaluation order. Breaking after `!=` keeps the same comparison. In the store test, one SQL string literal is split across two adjacent literals, "... AS " and "v FROM ...". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL text is byte-for-byte the same. The same holds for the two-statement `execSql` call, which only changes indentation. The `newRow` data rows just move their second `<<` operand onto a continuation line, so the values and row names don't change.

Nothing outside formatting needs to change: no identifiers, signatures or logic. I need to confirm the formatter's own settings are the ones the project means to keep. A different column limit would reflow all of this again. If the build or CI has a format check, it should run in a mode that fails on any difference, so the tree stays this way.

For tests, the existing suites are the guard. The schema preparation, reading-rules, main-window start-up and artwork tests should pass without any edits to their expectations. That shows the reflow changed layout only. I also want the check to pin one more thing: running the formatter again over the whole tree leaves every file untouched.